The tests for `imgToBase64` only check that failures are reported in the result. Nothing confirms that the successful uses work. These are: encoding a picture file read from disk, even one with no extension, and encoding an in-memory picture passed with mode 1. A format name of "JPG" in any letter case must mean JPEG. The successful paths should be checked so regressions in them are caught.

The existing case, FailuresComeBackInTheResult, shows that `imgToBase64` returns a result with `ok`, an optional `error` and an optional `value`. For failures it puts a reason into `error`. The success side has no coverage. It matters most in three places. When a file is read, its format probably has to be recognised by its content rather than its name. In mode 1, the supplied `Picture` is used instead of the path. The output format name has aliases. I want a test that writes a small RGB picture, 3 by 2 with varied byte values, as PNG into a `QTemporaryDir` under a name with no extension. That pins down content-based recognition. On success, `ok` must be true and `error` must be empty.

I won't compare base64 strings directly, because encoder output is not guaranteed to be byte-stable. For PNG I decode the returned base64 and compare the format and the raw pixel data, since PNG is lossless. JPEG is lossy, so for "JPG", "jpg" and "jpeg" I only check that `detectFormat` on the decoded bytes says "jpeg". For mode 1 I pass an empty path, to show the file argument is ignored rather than opened. If any of these expectations fail, `imgToBase64` itself probably needs a look, especially its format-name normalisation and its content sniffing.